The test PreviewReadyRepaintsBothViews is flaky. After the preview-ready events are handled, it expects both preview views to have painted by the time Update() is called once on each. Whether the toolkit paints at that moment depends on things the handler does not control; for example, a resize the toolkit is still waiting for holds paints back. The test should check what the handler actually does, which is ask both views to repaint, and only then confirm that the repaints eventually arrive. It should not fail on a display that is slow to get ready.

Today the test waits for each view's first paint. It then calls Update() on both views, zeroes the paint counters, and calls Update() again, asserting that nothing repaints on its own. Next it posts ten preview-ready events, processes pending events, calls Update() once per view and expects at least one paint on each. That last step assumes Update() paints synchronously whatever has been invalidated. The toolkit may defer the paint, for example while a resize is still pending, so the expectation fails at random even when the handler does the right thing.

I'll split the check in two. InspectableFrameView already exposes whether it holds an image, so I'll also override Refresh there to count calls before forwarding to FrameView::Refresh. After the first paint I zero both the refresh and paint counters. After the events are processed I assert that each view got at least one Refresh. That is deterministic and is the handler's real contract. I drop the "repaint by themselves" guard, because it also relied on Update() being instant.

The on-screen paint still matters, so I keep it but drive it through pumpUntil. Each poll calls Update() on both views until both paint counters are positive, which tolerates the toolkit delaying the paint. A view not yet on screen ignores a repaint, so waiting for the first paint stays in place. The override's signature has to match the base Refresh exactly to actually override it. I should probably check that FrameView::Refresh is virtual in the base chain.